When SIGINT or SIGTERM arrives during start-up, the quick shutdown check just before readiness takes that signal. The service then exits from the start-up path and skips the wait loop's normal graceful shutdown. Signals held from process entry should reach the wait loop and be handled like any other. Only signals that arrive after the shutdown streams are armed should be answered by the pre-readiness check.

The signal inbox records each arrival as a per-signal `pending` flag under the wait queue's mutex. `take` clears that flag. `signal_name` calls `poll_sigint` and `poll_sigterm`, which call `take`. Because of this, it cannot distinguish a signal that has sat pending since process entry from one that arrived after `register_shutdown_signals`. The start-up check therefore takes and answers the held signal, and the wait loop never sees it. The flag alone cannot separate the two cases, since arrivals are coalesced. So I'll keep a per-signal arrival counter that is bumped in `record` under the same lock. `register_shutdown_signals` snapshots the counter as a mark. A conditional take clears the flag only if the counter has moved past the mark.

Clearing pending flags at arming time would lose early signals, which defeats the point of collecting them from process entry. The header and `SignalStreams` need to store the marks, and `signal_name` should use the since-armed polls. Tests should pin both cases. A signal held from before arming should leave `signal_name` empty and stay pending, and the wait loop should then report it. A signal that arrives after arming should be named and taken. The start-up test's expectation should move to the wait loop's SIGTERM shutdown message.